The refit benchmark gives misleading timings. Each iteration keeps stepping the same parameters on the same gradients, so over many iterations the values drift into subnormal floats, and their slow arithmetic inflates the figures. Every timed call should start from identical parameters. The benchmark should also cover a large row count.

Today BM_Refit builds one BenchBlock and calls a refitter pass (RefitValues, RefitReadout, and so on, chosen by the pass argument) again and again on b.params, with the gradients fixed. Repeated steps along one gradient probably push some parameters toward zero until they become subnormal. Subnormal arithmetic is slow, so later iterations measure the denormal slowdown and not the refit. The fix I want is to copy b.params once before the loop and restore it at the start of every iteration. The restore sits between PauseTiming and ResumeTiming so the copy is not counted. Flushing subnormals to zero through FPU flags is another option, but it would change the arithmetic the benchmark is meant to measure.

I'm also adding an N = 100000 case with T 8, H 2 and the fourth arg 1. I add it for every pass except kSelfAttn. I expect the work arrays at that size to dominate, which probably makes the self-attention pass too costly to include. The smoke path is unchanged. A check should confirm that iteration times stay flat as the iteration count grows.